Importing a block does not run the same reference checks that reading a drawing does, so a block file that a drawing load would reject can still be pasted in and leave an unsound drawing. Exports also misbehave in two cases. Exporting onto a symbolic link replaces the link instead of writing to the file it points to. Exporting to a file name at the length limit fails. Both paths should behave as users expect.

ReadBlockFromStream currently calls CheckShapeReferences(ClipboardShapes). The checks for a link line look up the shapes it names in the control's Shapes list, not in the list passed in, so a block is checked against the wrong shapes. I will add a member, CheckBlockReferences, that swaps ClipboardShapes into Shapes for the duration of the check and swaps them back in a destructor, so an early return or exception still restores the drawing. The alternative is to make every check take a list parameter, which would touch far more code. The fuzzer should also feed its bytes through the block import in the mode its last byte picks and require that the resulting drawing saves, reloads and saves again to the same bytes.

SaveFileSafely builds its temporary name by appending ".~pid-counter.tmp" to FileName, then renames that file over FileName. Renaming onto a link replaces the link itself. A name that is already at the length limit leaves no room for the suffix, so the export fails. I will move this logic into a shared ReplaceFileSafely. It writes the temporary beside the link's target, and where no temporary can be made it writes FileName itself. The header comment needs updating to match. A test should export through a link and to a 255-byte name, then check that the link survives, that the target and long file hold the new image, and that no stray files remain.